How many folders above a file get searched for a place name is written separately in three places: the media import, the app model's backfill, and the analysis step. They can drift apart, so that an imported file gets a different place than a backfilled or analysed one. The depth should be defined once so all three stay consistent.

Right now the import code in collect() keeps its own placeDepth of 6 and passes it to PlaceResolver::fromPath for each new folder it caches in placeOfFolder. The backfill in AppModel::backfillPathPlaces passes a bare 6. The analysis code has its own placeFolderDepth of 6. All three agree today, but only by coincidence. If someone changes one of them, the place found for the same file depends on which path reached it first. Because backfill only fills items whose pathPlace is empty, that mismatch would stick around.

The depth belongs to the resolver's idea of what a place folder is, so I am putting one named constant, with a short comment, in the PlaceResolver namespace next to fromPath. I am keeping maxDepth as a parameter rather than dropping it, since other callers may still need a different depth. That is worth a look before going further. I then drop the local constants and the literal. Behaviour does not change, because the value stays 6. A test could check that a name seven folders up is not found and that one six up is, on each path.